The command-line tool is hard to rely on from scripts. A failed write of the results to stdout can go unnoticed. Errors are not reported as JSON when `--json` is asked for. There is no clean status for Ctrl-C. Only one regulator can be handled per run. `--help` should win over any other mistake on the command line, `--version` should print the version, and an empty `--port` should count as a usage error. I want the program-level tests to pin all of this down, including several `--port`/`--usb` links with `-j`, so scripts can trust the exit status and the output.

Today the program tests check very little. `identify` on a missing port exits with `kExitLinkError`. An unknown command gives `kExitUsage`. `restore --help` exits OK and prints the usage text. Nothing checks that the error names the missing path. Nothing checks that `--help` still wins when other options are wrong, or that help leaves stderr empty. `--version` is not covered at all. The option parser decides with a hand-written `Takes` function which option a command accepts, and it refuses a `--usb` together with a `--port` (str162). So a run is limited to one link. The parser is moving to a table of option specs with a `links` list, and the program tests need to cover what that makes possible.

The key property is that exit statuses and stdout mean something a script can trust. I will run `identify` with its stdout sent to /dev/full. The run must end with `kExitFailure`, and stderr must carry the system's text for ENOSPC. I compare against `std::strerror(ENOSPC)` rather than a literal, so the check does not depend on the libc's wording. With `--json`, a link error must come out on stdout as a JSON object. It carries `schemaVersion` 1 and an `error` object with the numeric code, a stable status word (`linkError`) and a message that contains the path. That matches the `schemaVersion` the other JSON outputs are gaining.

For a write the regulator never confirms, I start the simulator with `--mute write` and pass `--timeout 2`. The run must report `kExitInDoubt` and point the user at `restore`. I time it with `QElapsedTimer` and allow a generous bound of under 8000 ms for the two seconds plus process start. A tight bound would turn into a flaky test.

Ctrl-C needs care about timing. If I send SIGINT before the handlers are installed, the default action kills the process, and the test would see a crash rather than `kExitInterrupted`. So I run `identify -vv` against a silent regulator with a long timeout, read stderr, and wait for the first trace line before sending the signal. That line also pins the `-vv` format: a time with three decimals, the `>` direction, then the repeated 55 bytes. After the signal I require a normal exit with `kExitInterrupted`.

For several regulators I launch a second regsim on its own link and write to both with `-j 2`. Each link must get its own "link: ok" line. Every backup record in the model's Backup folder must carry the link it came from, which I check by loading each record with `LoadBackupRecord` and comparing the sorted list of links. Running `identify --json` on the missing port plus the real one must give `kExitSomeFailed` and a `failed` count of 1. The `links` array must keep the order given on the command line: the failure first, with its code and message, then the regulator with its `result` name. Order matters, because scripts will index into that array.

Outside this file, the unit tests for the option parser change to the new `links` list and to a table of command lines. The ports JSON test gains `schemaVersion`. The read JSON test checks numbers as numbers under a Czech locale. This file needs the backup model header, `QElapsedTimer`, `QRegularExpression`, and the errno, signal and string headers.